Typing into a SQL editor on a very long line, one of around a megabyte, is slow. Each key takes tens of milliseconds, and much of that goes into work that is repeated for no benefit. Keys typed on such a line should appear promptly, with the correct syntax colours and with the caret behaving exactly as it does now: its column is kept for moving up and down, it shows at once, and auto-completion and other reactions to a typed character still fire. Ordinary editing on short lines, selections, overtype, read-only text and wrapped views must not change.

At present keyPressEvent passes every non-command key straight to QsciScintilla::keyPressEvent. For a printable character, Scintilla inserts it and moves the caret past it at once. Moving the caret makes it lay out the caret's line to find where the caret goes. The extra SQL styles are only applied at the next paint. Because the styles have then changed, the line is laid out a second time. On a megabyte line each of those layouts costs tens of milliseconds, so every key pays for two of them when one would do.

The fix is to do the insertion myself, so that styling fits between inserting the text and moving the caret. I send SCI_INSERTTEXT at the current position and emit a new CharacterTyped signal so the painter can restyle the visible text while the caret still sits before the new character. Then I send SCI_CHARRIGHT, which shows the caret and keeps its column the way typing does, and emit SCN_CHARADDED so listeners such as auto-completion still react. Restyling from inside Scintilla's own notification is another option, but it fires after Scintilla has already placed the caret, so it would not save the first layout. A signal the painter connects to keeps the editor free of any knowledge of the lexer. The painter checks that the lexer is a SqlLexer before it restyles.

The shortcut is only correct where typing really just means inserting and moving right, so I guard it narrowly. Empty text, non-printable text, more than one code point, Ctrl/Alt/Meta, and any key bound in standardCommands() all fall back to the old path. TypesPlainly also requires a single empty stream selection with no virtual space, no overtype, no read-only text, no open autocompletion list or calltip, and no wrapping. In every other case Scintilla's own handling stays in charge.

There is a second cost. Scintilla allocates arrays the length of the line anew as the line grows, several megabytes per key. glibc serves blocks that large from mmap and returns them on free, so every key faulted the pages in again. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that keeps such blocks in the heap. I do this once, through a function-local static called from the constructor. It needs malloc.h, so it is glibc-specific, and I should check how other platforms build.

The painter's ShownPart estimated the visible range from the width of one "0". That integer width drifts over a long line, so the painter has to be more precise. It measures 256 zeros to get the advance to within 1/256 of a pixel. When the bytes up to the right edge are all printable ASCII, which a new PlainBytes counts through SCI_GETRANGEPOINTER, it computes a tight range from that advance. Otherwise it falls back to the old worst-case bound of four bytes per column with tab expansion.

The existing long-line test assumed the last thousand bytes were in view. With the tighter range that has to be measured instead: walk back from the end while SCI_POINTXFROMPOSITION is non-negative, and assert that the view starts more than 50 bytes before the line's end. The tests should pin down that a character typed on a long line is coloured the same as the rest of the line. They should also cover the caret's position and preserved column after typing, auto-completion still triggering, and the plain path being skipped with a selection, in overtype mode and with wrapping on.